The config schema source no longer matches the project's formatter output. Several lists are column-aligned by hand in a way the formatter would not produce, including the default "tests" match patterns, the top-level key list and the limit key list. Some calls and signatures are also wrapped early even though they fit on one line. Anyone who runs the formatter gets a noisy, unrelated rewrite of this file mixed into their real work. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes to the config reader stay small and easy to review.

Today the config reader compiles and works, but its layout does not match what the formatter emits. The initializer for the default "tests" profile's match globs uses uneven padding between entries. The `kTopKeys` and `kLimitKeys` arrays have columns that do not line up the way the formatter lines them up. The `dispatch_max_branches` entry in `kUnsignedLimits` is split over two lines, and so is the `placeholders` call to `read_list_section`, even though each would fit on one line. The `number` and `boolean` helpers have their parameter lists wrapped too early, and the `std::min_element` call in the error-selection code is wrapped differently from how the formatter breaks an overlong assignment. The messages built in `type_error` and `item_type_error` also break their string concatenations at different points than the formatter chooses.

The cause is probably that these parts were edited by hand, or under an older style, and never reformatted. Other files that change along with this one show the same pattern: assertion messages in the config and glob tests get rejoined or rewrapped, the comments on the `Group` struct fields in the glob compiler get realigned, and the loader's own header include moves into the sorted include block. So the right move is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the file out of step with the tool again.

I could argue for keeping some of the hand alignment, since the old key tables read nicely. But any hand layout the formatter disagrees with comes back as churn the next time someone formats the file. Keeping to the tool's output is the only stable choice. I will not add formatter-off markers around the tables either. Nothing here is unusual enough to justify them.

The main risk in a pure reformat is changing meaning by accident. I need to check that every string literal stays byte-for-byte identical. That covers the glob patterns, the key names, and the pieces of the error messages, including the backticks and the ": expected " and ", found " fragments. I also need to check that the order of entries in `kTopKeys`, `kProfileKeys`, `kLimitKeys` and `kUnsignedLimits` does not change. `quoted_keys` probably lists keys in array order for unknown-key messages, so a reordering would show up in user-facing text. The `order` lambda still puts issues with line 0 last, by mapping them to the maximum `uint32_t`, and that logic must stay untouched.

Nothing else needs to change for behaviour. The neighbouring test and loader files get the same formatting pass so that the whole module is clean at once. The moved include in the loader only affects where its own header sits in the block. It still needs a quick look to confirm it does not rely on that header being first to catch a missing include.

For verification, the existing config tests are the pin. They cover limit parsing, type errors, and messages that start with specific prefixes, so any slip in a literal or in ordering would break them. They should pass unchanged apart from their own rewrapping. Running the formatter in check mode over the file afterwards should report no differences. That check is the real guard against the drift coming back.